The "dir" listing line for a found file takes its date, time and size from whatever entry the engine last marked as current. It does not take them from the file actually being handled. That is fragile. Anything that handles a file without first updating that shared entry gets someone else's details. The directory command's "dir" even lists the directory path with a stale file's size and time. I want each listing line to describe exactly the entry it is given. When no entry is given, nothing should be listed. The run-wide "current entry" state should disappear.

Today the builtin command handlers take a directory and a name, both plain strings. "dir" is wired through ListEntryHandler to ListEntry, which prints the name but reads the time and size from engine.currentEntry. The scan loop fills that field just before calling ApplyFileCommand with current.name. ApplyFileCommand calls the first table handler with the directory and the name. ApplyDirCommand passes the directory as both arguments. So a directory-level "dir" prints the directory with whatever file details are left over. The details only ever match the name by the ordering of the scan loop, not by design.

I'll make the entry itself travel instead of the name. The handler signature takes a const FindData pointer, and ListEntry becomes the table entry directly, so the adapter goes. ApplyFileCommand takes the FindData by reference and gets the name from entry.name for its quoting and batch text. NoOperation follows the new shape. ApplyDirCommand has no file entry, so it passes nullptr. ListEntry already returns 1 for a missing argument, so the directory case now prints nothing instead of garbage.

I prefer this to keeping currentEntry and just being careful about setting it. The field is hidden coupling. The shared state also sits awkwardly with the scan now enumerating through FindFirst only, since details probably come from the entry's own accessors (WriteTime, Size) when asked. Elsewhere, the scan loop stops assigning currentEntry and passes current. The field and its reset in ParseOptions go away. The BuiltinCommand handler type needs the new signature, which still needs a look in its header.

The ListEntry test should build real FindData values with their own details, including sizes above four gigabytes and a name with blanks. It should check that each line shows that entry's size and time.